The precise calibration call takes a long positional list: grid sizes, basic grid sizes, the angle flag, the width, two sets of margins that sit side by side and are easy to swap, the measured grid, and then five separate out-pointers for the angle deltas, the error count, the error list and the message. Each caller has to declare its own scratch variables for these, and the tests keep their own copies of the fields. I want the inputs and the outputs grouped so calls read clearly. The tests should keep checking exactly the same codes, error lists, messages and untouched records.

The calculator's precise entry point now takes its inputs as one grouped value and writes its outputs into a result object, next to the calibration record. This test file still calls it the old way. Its Result struct holds code, cal, dL, dR, a count, a 100-entry list and a CString message. The Precise helper passes every argument by position, casting nx, ny, bnx and bny to BYTE and giving the same margins twice. The out-of-range test inlines that same long call. None of this compiles against the new signature, so the file has to move with it.

I could keep Result as it is, build a local CalCalcResult inside Precise and copy its fields across. That duplicates the storage and the copying for no gain. Instead I make Result derive from CalCalcResult and keep only code and cal as its own fields. Then r can be handed straight to CalcPreciseCalibration as the result argument. The assertions read errorCount, errorList and message from the base, and r.code and r.cal stay where they are. The basic-calibration tests in the other file do the same with Outcome, so the two suites stay consistent.

For the inputs I add a small Input helper in this file. It builds a CalPreciseInput with designated initializers and does the BYTE casts once, not at every call site. It fills nx, ny, bnx, bny, angleEnable, W, area and screen (both from the one margins argument, as the old call did), and measured. W and the margins keep the same defaults as Precise, so the out-of-range test can pass its own width and reuse the helper. Naming the fields also removes the old risk of swapping the two margin arguments by position.

The renames touch every assertion that looked at the error output. r.count becomes r.errorCount and r.list[i] becomes r.errorList[i]. The expected values do not change. The equal-neighbours case expects two entries, (1 << 16) | 1 and (1 << 16) | 2. The half-a-cell case expects one entry, (1 << 16) | 1. The edge tests expect 2 for the top-row order error and 4 << 16 for the bottom-left gap. The messages, such as "ERR : input parameter(s)." and the node lists, are compared exactly as before. The old Result had dL and dR, but no assertion in this file reads them. Whether the new result type still carries the angle deltas needs a look, and it does not matter to these tests.

One edge case needs care. The out-of-range test first copies r.cal and then checks that the record is bit-for-bit unchanged and that errorCount is 0. With Result value-initialized through r{}, the inherited fields still start zeroed. So a count of 0 still shows that the calculator did not fill the list on an input error, rather than meaning a garbage value happened to be zero. The min/max-corner test likewise keeps expecting a zero count for every angle setting, because corner-order errors come before the node list.

With that done, these tests still pin the calculator's behaviour and only the call form changes: error codes for bad input, corner order, node order and node gap, and the packed (row << 16) | column entries in row order. They also cover the message text and the rule that a failed calculation leaves the record untouched. The success paths, such as a node moved 499 instead of 500, still have to pass through the new helper, which shows that Input builds the same input the positional call did.